When a page of the results database is damaged badly enough, SQLite's quick check can stop with an error of its own instead of returning rows that name the damage. Then the report no longer reads as one clear "checking the file" failure, with the note for writers that nothing was written. Both kinds of damage should be reported the same way, by `history` as well as `verify`.

Right now `CheckFile` sends `PRAGMA quick_check` through `Run` and reads the rows through `Next`. Only rows other than "ok" are gathered into the "database disk image is malformed (…)" message. On that path the "; nothing was written into it" note is added for write access. If SQLite fails the pragma itself, or fails partway through its rows, the failure probably goes out through `Run`'s or `Next`'s own error handling. That loses the problem rows already collected and the write note. I need to check how those helpers report, but either way the damaged-file case ends up with two different shapes.

So I'll run the pragma on a plain `QSqlQuery` and treat both outcomes as problems. Problem rows are collected while `next()` succeeds, and the first one gets the "the database disk image is malformed: " prefix. A valid `lastError()` is added as one more item after trimming, since SQLite's own corruption text already says "malformed". Then a single `Fail` under "checking the file" joins the first three items and adds the write note. If nothing is found, it returns early. The test should corrupt the page holding a visit the history shows, from its page header on. It should then expect status 2, "malformed" on stderr, and no "altered" or "break" from both `history MON-5` and `verify`, with the file left unwritten.